Several GUI test files each carry their own copy of the same helpers: a generator for a synthetic daily price file, a loop that keeps processing events for a while, and a loop that copies a test-data folder into the program folder. The copies have already drifted apart. We want one shared version of each in the test support code, so tests build their data the same way and a fix lands in one place.

This share-display test file defines its own priceFileOf(days) in an anonymous namespace. It writes one line per day starting at 2020/01/01 with a date, an open of 10 + i % 7, fixed 20 and 5, a close of 10 + i % 5, and a volume of 1000, with CRLF endings. The refused-share tests have a near twin, daysOfPrices, whose open column is a fixed 10. Nothing here seems to rely on that column. TooFewDaysAreRefusedWithTheirNumber cares only about how many days the file holds: 599 must be refused with its number and 600 accepted. So I can drop the local copy and call a single testsupport::priceFileOf from every test that needs one. The other drifted copies, the idle/wait loops and the QDirIterator copying, go into shared helpers the same way.

The shared generator has to produce exactly the requested number of lines, in a format the price loader accepts, or the 599/600 boundary test becomes meaningless. The redraw test that writes 300 days must still count as too few. The other things to check are includes: QDirIterator, QThread and QElapsedTimer fall out of files that no longer use them. Files that now call the shared helpers need the test support header.